When the serve loop starts, it reports "ready" to systemd even if its first attempt to set up the phone failed. That happens if the port could not be taken, or if it went away while asking for registration notices (AT+CREG=1) and reading signal and registration. Readiness should mean the phone really answered, and the service should keep trying until it does. "+CREG:" lines the listener passes on should be handled in the main loop, not on the listener's thread. The stop report should simply say "stopping", whether the port was lost or the user interrupted.

Today `Service` builds its `ServeHealth` in the constructor, and `Start()` calls `health.Start("serving " + run.PortPath())`. That call takes a port lease and asks for notices. If the lease is empty it just treats notices as unsupported. It then polls once and calls `notify.Ready` whatever happened, so systemd can hear READY from a service that never spoke to the phone. Separately, `RunServe` sets the listener's `other` hook to call `service.Notice`, which goes straight into `health.Notice` on the listener thread. That is why `ServeHealth::Registered` takes a lock: the same state is touched from the loop and from the listener.

I want health setup to become part of the loop rather than a one-shot at start. `ServeHealth::Turn` will try a `SetUp()` each turn until it works. `SetUp()` gives up early if there is no lease or the port is lost. It only logs the "does not tell changes of registration" line when the port is still there, and it reports success only if the first full `Poll(true)` succeeds. READY is sent once, on the first turn where setup has succeeded. `notify.Alive()` is still called every turn. The serving text can then move into the constructor, so `Service::Start` no longer touches health. The member gets a default initialiser that uses `run`. I need to check that `run` is declared before `health`; it appears first in the constructor's initialiser list, so it probably is.

For notices I could keep the direct call and keep the mutex. But the other listener traffic already goes through `Arrivals`: a flag, a mutex and a queue of status reports that the loop drains. So I add a second queue for "+CREG:" lines, filled by the `other` hook when `ServeHealth::IsNotice` matches. The private `Take` helper serves both queues. `Service::Turn` drains the notices into `health.Notice` just before `health.Turn()`. With everything on one thread, the lock in `Registered` can go. `ListenerHooks` now builds the complete hook set, and `RunServe` passes it in directly.

The stop path changes too. `Finish` takes no reason any more. It lets the hook runner finish with its grace, then calls `health.Finish()`. `RunServe` calls it right after `listener.Stop()` and logs the lost-port or stopped text itself. That text is still chosen from `PortLost()`, but it is now read after `Finish` returns. Edge cases: the port can be lost between taking the lease and asking, so `SetUp` checks `PortLost()` inside the lease. If the loop ends before setup ever succeeds, READY is never sent, which is the point.

The systemd test should now expect the last message to be "STOPPING=1\nSTATUS=stopping". It should also keep checking that the first status line, with the serving text and the home registration, comes before READY and that no WATCHDOG comes before READY. A case where the port is unavailable at first should show READY only after setup succeeds. It would also be worth showing that a "+CREG:" line seen by the listener is logged as a registration change on a later turn.